A CPUID dump records only the leaves the program currently reads, so it misses leaves and sub-leaves the processor reports but the program does not yet use. It also leaves out XCR0, which says what register state the OS enabled. Replaying a dump therefore cannot show or test those parts of a machine. A dump should hold every reported leaf with its sub-leaves, plus XCR0. Older dumps without XCR0 must still load.

Today captureCpuidDump walks a fixed range, from the vendor leaf up to the descriptor leaf. It adds the cache-parameter sub-leaves until one reports a zero type, stops at a fixed sub-leaf limit, and takes a set of TLB and extended leaves. It depends on CpuidLeaves.h for the list of leaves the program reads, so anything outside that list is lost. The probe interface also has nothing for XCR0, which means a dump cannot tell a replayed run which state the OS saves. My plan is to capture every leaf up to the highest basic and highest extended leaf, with the sub-leaves of the leaves that have them. Each walk gets a bound so that a strange answer cannot make the dump endless. Once that is done, the old appendIfNew helper and the algorithm and CpuidLeaves includes are probably no longer needed here.

For XCR0 I plan to add an optional virtual on CpuProbe that defaults to none. The real probe gives none when OSXSAVE is clear, because XGETBV may not be run then. RecordedCpuProbe returns the value from the dump. CpuidDump gets an optional xcr0 field. It is written as "xcr0" followed by sixteen hex digits, before the processors line. For parsing, parseNumber becomes a template so it can read a 64-bit value with at most 16 hex digits. Parsing rejects a missing value, an extra word, a sign, 17 or more digits, and a repeated xcr0 line, and each error carries the line number. The tests should check a full round trip that includes xcr0, check that an older dump loads with no xcr0, check each of those errors, and check that capture takes the reported leaves. FakeCpu needs a setter for xcr0 so the tests can set it.